When a new control material is saved with its analyte lines, the material and each analyte are stored in separate steps. If a save fails partway, the material can already exist in the database while the dialog reports that nothing was saved. Retrying then relies on the dialog's own record of what already went through. Saving a new material should be all-or-nothing: either the material and every analyte are stored, or none are, so that a retry starts clean and stores each line exactly once.

Today the material dialog's save calls a free coroutine, storeMaterial. It calls createMaterial first, then createAnalyte once per parsed line, and each call is its own database job. Because a failure can land between those jobs, the dialog keeps a Progress object holding the material id, the fields it was created with and the lines stored so far. A retry updates the material if the fields changed and skips lines already stored. That is a workaround for partial writes, and it still leaves an orphaned material behind if the user gives up.

I'd rather fix the cause: do the whole insert in one database job inside a "BEGIN IMMEDIATE" transaction, committing only after every analyte is written. To do that I pull the SQL out of createMaterial and createAnalyte into static connection-level helpers, createMaterialOn and createAnalyteOn, matching the existing addEntryOn and updateEntryOn style. The async versions then wrap those helpers. The new repository call takes a plain NewAnalyte list (name plus optional acceptable CV), so the repository doesn't depend on the dialog's AnalyteLine type. While I'm here I'm also exposing an upsertProfileOn helper, so a manual profile can be written in the same connection as its evaluation. storeAutomaticProfileOn reuses it too.

On the dialog side, storeMaterial, the Progress bookkeeping and the QPointer include go away. Tests should check that a failure partway through leaves no material and no analytes. They should also check that a successful save stores the analytes in line order, and that an empty list still creates the material.